Writing a report to PDF is slower than it should be. Every page lays out every caption, value and memo line from scratch. Most of these texts recur page after page: the same field captions, and many of the same values. So the printer spends most of its time shaping text it has already shaped. Printing a long report should reuse text already laid out for the same font and width, on later pages too. What comes out on paper must not change: every label has to land on exactly the pixels the painter's drawText gives it today, including alignment, clipping and right-to-left text.

Today each page is painted independently. PaintMemo builds a fresh QTextLayout for every line of every memo, with word-or-anywhere wrapping at the box width, and lays out its rows. Labels go through Painter.drawText, which shapes the text internally every time. WriteReportPdf loops PaintReportPageOn over the pages and keeps nothing between them. A report of hundreds of pages therefore shapes the same captions ("Home Phone:", and so on) hundreds of times. Shaping is the expensive part of painting text.

I want a store of laid-out texts that lives across pages. It is keyed by the text, the font's index in the layout's font table and the wrap width. It hands back a finished QTextLayout. The store has to be cleared whenever the report layout or the device resolution changes, because font indices and pixel metrics mean nothing across those. PaintReportPage takes an optional pointer to the store. With none, it uses a local one that lasts just the page, so existing callers keep working. PaintReportPageOn passes the pointer through, and WriteReportPdf owns one store for the whole document. The store needs a bound, since a report with many distinct values would otherwise grow it without limit. I clear it outright once it reaches MaxShaped entries, 4096. A page holds a few hundred texts and most repeats come on the following pages, so dropping everything occasionally costs little and needs no LRU bookkeeping. QTextLayout must have setCacheEnabled(true), or it throws its glyphs away at endLayout and shapes again at draw time, which defeats the point.

Memos are easy. The layout PaintMemo builds today depends only on the line, font, device and box width, so it moves into the store unchanged. The row spacing stays height plus the font's non-negative leading.

Labels are the delicate part, because drawText does more than draw one row. I reproduce it only where it clearly just places a single row. That rules out empty text, leading or trailing whitespace (which drawText keeps or drops depending on flags), control characters such as tabs and newlines, and Unicode line or paragraph separators. Anything else falls back to drawText. For the rest I lay the text out with manual wrap and width zero. Its direction comes from the text's first strong character, and it is left-aligned absolutely, as drawText does. Then I place the single row myself. Vertical placement uses ascent plus descent against the box for bottom and vcenter. For horizontal placement I check overhang with naturalTextWidth to decide whether to clip to the box, as drawText clips where the text overhangs. I position right and centred text by horizontalAdvance, which is what drawText aligns by. If the result has more than one line, I return false and let drawText handle it.

Elision still happens before this, through Metrics.elidedText, so the elided string is what gets cached. That adds entries but needs nothing new. The PDF output device is changed in another file to buffer its small writes, which also helps with speed.

A test should paint a page into an image with PaintReportPage and compare it against drawText in the same boxes, pixel for pixel. It should cover left, right and centred alignment, bottom and vcenter, boxes lower than the row (clipped), spaces at the ends, Hebrew mixed with Latin, CJK fallback and a ligature. It should run twice on the same store, so that the second pass draws from cached layouts.